When a phrase lookup over several pinyin inputs is interrupted partway, for example because memory runs out while candidates are being gathered or handed over, the candidate nodes already collected leak. The lookup should free every node it still owns however it exits, so long sessions don't slowly lose memory.

In CPinYinDataManager::GetWords I build one CandList per input in `found`, walk the tree with WalkAll, and then either clear each list with ClearVectorObject when `exact` is null or append every list into `exact` with insert. The cleanup only runs on the normal path. If WalkAll throws, the nodes in `found` are never freed. If an insert into `exact` throws halfway, nothing says whether a node belongs to `found` or to `exact`. Either way nodes are lost.

I'll guard `found` for the whole scope with CandListsGuard, so an exception clears what is left. MoveCandidates empties each list after its insert succeeds, so the guard never frees a node that `exact` already owns. The null-`exact` path then needs no explicit clearing, because the guard does it. The single-word manager and the cell-dictionary lookup get the same treatment. A test should make allocation fail during the walk and during the move, and check that no node leaks and none is freed twice. On the normal path, the order in `exact` should stay input by input.